A recorded match doesn't bring back the borders of the board's elements. Also, nothing can tell a board that holds a match apart from one that is only freshly started. Borders should be recorded and restored with the other element properties. The recorder should also be able to tell whether a board really holds a match, so that an idle board is not treated as one. Finally, a clock that was running should come back stopped and white, the way the operator's click leaves it.

Today each element records seven properties: text, color, visible, enabled, checked, picture and list. Border is not among them, so a restore leaves borders as the fresh program drew them. I'm raising kElementPropertyCount to 8 and putting border right after color, and I'm updating the comment that gives the order. The property table, elementValues and applyElement all have to take the new slot in the same position. Records written before this have no border key. Restore only applies a key it finds, so those records probably still load.

For telling a real match from an idle board, I'm declaring holdsMatch(now, fresh). It compares the current state against a capture taken when the recorder begins. Any timer that differs from fresh means a match. Beyond that, only values that matter for a match count: machine variables, enabled flags, lists, the series key and windows not on view are ignored. Tests should show that a fresh board holds no match, that a running timer or a scored goal does, and that border survives a capture and restore round trip.